The device form's "This device" id has two problems. The identity behind it should only be read or created when someone actually opens the form for a Pemu device, not earlier; simply launching the app or starting a new connection should leave no endpoint key on disk. The id is also drawn as one "This device: …" line that can break its digit groups across two lines, which makes comparing it with the host's prompt awkward. It should sit under its own label on one line. When the state folder cannot hold the identity, the form should explain why.

Right now `paint_device_identity` draws `own_device.text()`, which is "This device: " plus the grouped id, or the problem. It goes just under the authentication card with `kNoteGap` and wraps to the column width, so the groups can split. I think `own_device` is probably filled in when the window is set up, which would create the endpoint key before any device form exists. I still need to confirm where `load_for_user` is called today.

My plan is to look the id up lazily. `WindowContext::look_up_own_device_id` does nothing if there is no source, if the id was already looked up, if the window is not on the form page, or if the form kind is not Pemu. Otherwise it stores the result once and marks the state dirty. `OwnDeviceId::looked_up()` counts either an id or a problem as done, so a refused identity is not retried on every dispatch. I still have to find the places that call the lookup after a dispatch, so it runs both after `SetKind` and after `NewConnection` when the form already defaults to Pemu.

For painting, the grouped id gets a "This device" section label and a line of its own. A problem string has no label and is drawn where the next section would start. `col.y` then moves past whichever was drawn. The form-page test should check three things: the id sits under its label, it fits on one line, and Save stays below it. The launch test should check that `NewConnection` alone writes no key file. After `SetKind` Pemu the shown groups should match the identity loaded from the key. An unusable `XDG_STATE_HOME` should give an empty `grouped` and text that starts with "This device's id is unavailable: ".